Some continuation lines in the chat zoom code, and in the download-folder code, sit one column too far right, so they do not line up under the opening parenthesis. The wanted outcome is consistent, formatter-clean alignment so formatting checks pass and later diffs stay quiet.

In ChatZoom's constructor, the warning passed to support::logWarning is built from stateFile_ and string literals that continue onto new lines. In ChatZoom::remember, the message about the zoom not being kept does the same. The continuation lines are indented one space past the first argument of the call, unlike the usual style of aligning under the first argument. The same off-by-one shows up in downloadFolder and moveIntoPlace, where support::Failure messages wrap. This is probably left over from hand edits or an earlier rename of the call.

The fix is whitespace only: pull each continuation back by one column so it lines up with the first argument. I am not rewrapping or changing the message text, which keeps behaviour the same. Nothing needs testing beyond a build and the formatter reporting no differences. Other wrapped calls in the project may still need a look for the same slip.